When the ECOM link fails to open, all an operator gets is a bare error code. Nobody can see which config file was wrong or what went over the wire. The run-time binding of hei_pas should pass on the library's own explanation of a failure. It should also let the caller watch every datagram the library sends and receives, so link problems can be diagnosed. It still has to work with a hei_pas build that offers neither.

The interface today binds only the eleven PASCAL_ functions. LoadHeiPasLibrary returns nullptr when any of them is missing. So the only thing a failing open can report is the integer code. The header of our hei_pas now describes HEIErrorDetail and HEISetTrace. It calls them "the library's own" functions, which a caller may look up and do without. I am adding two virtuals to HeiPasApi, ErrorDetail and SetTrace. Both have do-nothing defaults: an empty string, and ignoring the hook. That way fakes and other implementations keep compiling.

The loader must resolve the two new symbols optionally, without failing. A vendor hei_pas that lacks them still loads, and it simply gives no detail and no trace. The doc comment needs updating to say this. I need TraceHook from platform/SerialPort.h, so that include goes in.

There are a few edge cases to handle. An empty hook should clear the trace. A null string from HEIErrorDetail should become an empty string. Tests should show that the fake's detail reaches the open-failure text, and that setting a hook is recorded.